The simulator's --contrary option covers flee, hand, group, layout and melee. It cannot test the case where the brawl groups do not attack each other at relationship level 6. I want that case selectable as "hate", so a run can show how the scene behaves if the notes are wrong about level 6. The usage text should also say what --probe and --contrary change about how long fighters stay in combat.

Today ApplyOption accepts five values for --contrary: flee, hand, group, layout and melee. Anything else fails through bad() with a message that lists those five. The usage string in kUsage describes each one. It also says that with --contrary or --probe, blades close in. I am adding "hate" as a sixth value, meaning the brawl groups do not attack at level 6. Both the condition and the bad() message have to name it, or the parser and its error text drift apart. The condition already runs long, so I will wrap it across lines.

The usage text needs a second fix: with --contrary or --probe, fighters also stay in combat while their target stands. The simulation code that reads o.contrary is elsewhere. It probably needs a branch for "hate" that keeps the groups from attacking at level 6, and the combat-persistence rule needs a look to confirm it is wired the way the usage now says. A test should check two things: --contrary hate parses and sets contrary to "hate", and an unknown value is rejected with a message that now includes hate.